Beams whose cross-section is a rectangle, circle or tube show up as nothing in the solid beam view and in result colour plots. Their beam drawing and colour-plot drawing are empty, so a model made of these sections looks empty when rendered as solids. These beams should be drawn as solid prisms of their actual outline. That includes end caps when requested, the usual local axes and base material colour, and, in colour plots, the start and end colours of each piece.

Right now `CCrSectRect`, `CCrSectCirc`, `CCrSectTube` and `CCrSectUsrDef` each have an empty `DrawBeamGL`. The shared base `CCrSectFixedGeom` has an empty `ColorPlotBeamGL`. Every call from the beam renderer returns without emitting geometry, and that is why these sections vanish in solid and colour-plot views. The model-view outlines through `DrawShapeGL` work. Only the extruded beam path is missing.

The three outlines differ only in their shape: a rectangle with half-sizes, an ellipse with semi-axes, and a ring with outer and inner radius. Writing six near-identical prism routines would duplicate the cap, mantle and frame handling. Instead I give the base one protected helper, `PrismGL`, driven by a small `PrismOutline` (kind plus two numbers, where an inner radius of 0 means no hole). Each class then gets thin `DrawBeamGL` and `ColorPlotBeamGL` overrides that pass their own outline, and plain drawing passes no colours. The helper draws the local axes (command flag 0x20), applies the principal alignment, sets the polygon mode and base material colour (flag 0x8), then draws the caps as asked and the mantle. The start face and start points take the first colour, and the end face and end points take the second. If the vectors or frames are too small, it draws nothing.

The empty stubs here have to go. Their replacements live with the new declarations. `CCrSectUsrDef` loses its stub too, so its declaration and whatever it should draw still need a look. Tests should pin down that degenerate pieces emit nothing, that the cap flags are honoured, that a ring with inner radius 0 has no hole, and which colour lands on which end.